The branch-table form builds its line edits, raised panels and data grid with private helpers and inline setup code. It also has its own copy of the show-raise-focus routine for modeless windows. Other forms that need the same fixed-place edits, panels, headerless grids and window presenting would have to copy this code again. Make these pieces shared so every form builds and shows them the same way.

Today the form's source keeps PlaceEdit and PlacePanel in an anonymous namespace. InitTable is built inline: headers hidden, 64-pixel columns, 24-pixel rows, contiguous selection, Tab navigation and all edit triggers. The commands file has its own anonymous Present that shows, raises and activates a window. The style header already offers PlaceLabel, FixClientSize and CentreOnDesktop, so that is where these helpers belong.

I'll declare PlaceEdit, PlacePanel, PlaceGrid, MakeGridEditable and Present there, with forward declarations for QFrame, QLineEdit and QTableWidget, and include QRect because the panel and grid take their bounds by value. Creating a grid and making it editable stay as two separate calls, because a read-only result grid probably wants the first without the second. InitTable keeps its extra minimum section size, font and stylesheet after the call. The local kDefaultRowHeight and kDefaultColumnWidth constants go away, and the commands file includes the header instead of defining Present. Behaviour must stay identical, so a test should check that InitTable still has hidden headers, 64×24 sections, Tab navigation and contiguous selection, and that a line edit is 21 pixels high.